The dialog script tests cannot drive the new chart sites dialog. Its site list is a multi-column tree widget rather than a combo box, so scripts cannot pick a row, check the current row, or list the rows. The dialog's Add and Edit open further dialogs, and scripts only know the dialog they started with. Their lookups by name can also land on a control inside one of those nested dialogs. Scripts should be able to select and check list rows, step into a dialog opened from another, and count the beeps so far.

Today every control lookup in the script test goes through `find` or `shown`. It calls `dialog->findChild` on the one dialog the script opened, and `shown` does the same for group boxes, text areas and combo boxes before it falls back to a line edit. `pick` only knows QComboBox. None of this copes with the chart sites dialog. Its SiteList is a QTreeWidget with Name, Charts open and Enabled columns. It also owns a PresetChooser and a ChartSiteEditor as children. Because `findChild` searches the whole subtree, a name that exists in both the outer dialog and a nested one could resolve to the hidden nested control.

I want lookups scoped to the dialog's own window. A small `mine<Widget>` helper walks `findChildren` and returns the first widget whose `window()` is the dialog, or null. `find` keeps its failure message and builds on it, and `shown` uses `mine` for each kind so its fallthrough order stays as it is. This matches what the mechanics test does when it lists the rows its combo boxes show, where it filters on `list->window() == dialog`.

For the tree, `pick` first tries a QTreeWidget of that name. It uses `findItems` with exact matching, which searches column 0 by default, and sets the first hit current. If there is no tree it falls back to the old combo box path with the same "no such entry" message, so existing scripts behave the same. `shown` on a tree joins the current row's columns with ", ". When there is no current row the loop guard `row &&` yields an empty string, so nothing crashes. A new `rows LIST` check lists the top-level items' first column joined by "|" and compares against the raw rest. It uses `rest` rather than expanded args, which seems fine since site names carry no $T or $H. `beeps N` compares `platform.beeps` so scripts can assert refusals.

Nested dialogs are the harder part. I could keep a stack of dialogs that act steps push and pop, but the simplest truthful source is `QApplication::activeModalWidget()`. So each `run` step first rebinds `dialog` to the top modal QDialog if there is one. When the nested editor closes, the opener becomes the active modal again and later steps go back to it. The mechanics test adopts the same idea through its own `topDialog`. A subtlety is that when nothing modal is active, `dialog` keeps its old value. That preserves current behaviour for checks run after a dialog closes, such as `closed`. The doc comment has to say that steps act on the dialog on top, and it has to document the new pick and shows semantics, `rows` and `beeps`.

Edge cases: a message box is a QDialog too, so if one is the active modal during a step, `dialog` would switch to it. Probably the platform fakes messages, so this doesn't arise, but it needs a look. Duplicate names in nested dialogs, such as Done or Cancel, are exactly why scoping matters.

Tests should script Add through the chooser into the editor and back, and check that `rows` reflects the new site. They should pick a row and see `shows SiteList` give its three columns, confirm Edit reaches the nested editor and returning targets the outer dialog, and check that a refused command raises `beeps`. An existing combo box pick script must still pass unchanged.